When the SPED file declares a unit in its own letter case in 0190 (for example "fr") and an item added from the ERP uses the same unit spelled differently ("FR"), the updated file names the unit in the ERP's spelling. This happens in the new 0200 and in that item's H010 inventory line. The item's unit then does not match the 0190 declaration. The added item and its inventory line should name the unit exactly as the file declares it, and the unit should not be declared a second time. Items that already come from the file should keep their units as they are.

At present `AtualizarUnidadesSPED` walks the 0190 registers of block 0. It uses `Chave` to key each unit regardless of letter case and keeps only the first declaration of a key. It records that declaration's description in `m_descricoesUnidades` and inserts it through the DAO. The spelling the file actually used is not kept anywhere. Later, `GerarRegistrosProdutos` writes UNID_INV of a 0200 straight from `r("unid_inv")`, and `GerarInventarioRestituicao` writes the H010 unit straight from `r("unid")`. Both values are in the ERP's spelling. So when the file says "fr" and the ERP says "FR", the added item names a unit that, letter for letter, the file never declared.

The cause is simply that the declared spelling is thrown away. I'll keep it next to the descriptions in a second map, `m_grafiasUnidades`, keyed by the same `Chave` and filled at the same point. That point comes after the `declaradas.insert` check, so a unit declared twice in different cases keeps the first spelling, just as it keeps the first description. The map is cleared at the start of the same function, alongside `m_descricoesUnidades`. A small helper, `UnidadeComoDeclarada`, looks a unit up by key and returns the file's spelling. When the unit isn't declared it returns the unit unchanged, so missing units still go down whatever path already declares them. The map and the helper need declarations in the class header.

I considered other ways and rejected them. Upper-casing every unit in the output would rewrite the file's own 0190 and the units of existing items. Changing the declaration to the ERP's spelling would alter data the file already gives. Mapping only the added lines to the declared spelling leaves everything that came from the file untouched.

In `GerarRegistrosProdutos` the mapping applies only when `item` is null, that is, for an item added from the ERP. An item found in the file keeps `r("unid_inv")` as before. In the inventory I exempt products whose id is in `m_itensNumericos`, which keep `r("unid")` as is. I'm not fully sure what that set represents. It probably marks items whose unit is already tied to the file's own records, so I'll check how it is filled before relying on that. Every other H010 line gets the declared spelling, so the 0200 and the H010 of an added item agree. The long concatenations have to be reflowed to fit the conditional, but their field order must not change.

One more thing needs checking. `GerarRegistrosUnidades` decides which units are missing and declares them. If it compares by exact text rather than by key, the ERP's "FR" could still trigger a second declaration. The expected 0190 output will tell me whether that part already behaves.

The test should build a file whose block 0 declares "fr" as FRASCO before UN, then run the update. Then it should check four things. The 0190 lines are exactly UN and fr, with nothing added. The added item 5's 0200 carries "fr" as its unit, with the other fields unchanged. Its H010 starts with "|H010|5|fr|3|". Item 1203's inventory line still says UN. The validator check on the result should also come back empty.